When a volume render is refused because its zmag or mag is out of range, the error only says "Bad zmag." or "Bad mag.". It gives no value, no argument position and no accepted range. The message should name the argument, the value given and the range it must fall in, so authors can fix their call without guessing.

In renderWith, zmag is popped first and must lie between 1 and maxZmag. Then mag is popped and must lie between 1 and 8. Both checks are written as negated inclusive comparisons, so NaN is refused as well. A failure calls error_disp with a bare message and returns 0. The limits exist only in code, and maxZmag varies by caller, so the bare text cannot tell anyone what went wrong. Other builtins are moving to pravella::refuseArgument from not_finite.h, which names the argument position, the value and a reason. I use that here instead of formatting a message by hand, so the wording matches theirs. I include the header and build the zmag reason with cformat so it carries maxZmag in %g form. That file probably arrives through an existing include, but it needs a check.

zmag is argument 4 and mag is argument 3, each a 1×1 value. I keep the negated comparisons unchanged so NaN still fails. Tests should check that zmag 0, zmag above maxZmag, NaN, and mag 9 each produce the new message with the right argument number and range, and that the boundary values 1, maxZmag and 8 are still accepted.